A report run today registers its SPOOL row and names its file before anything is written. A run that fails or never completes can therefore leave behind a registered entry or an empty file that passes for a report. A file should be named and registered only once the report has been written completely and flushed to disk. A failed run should leave neither a file nor a row.

Today EscribeReporteImpresion calls zv::spool::GeneraArchivoSpool up front, with the report code, doc_id_d, the user and 6. That inserts the SPOOL row and returns a name. The function then points gRutaArchivo at that name and only afterwards runs ImprimeReporte. If writing fails, the row and the file exist before any content does, and cleanup depends on the dispatcher removing both. I am moving registration into ImprimeReporte. The caller only states what to register through Corrida().registro: the code, the document id, the user and the same 6. After the report is written and flushed, ImprimeReporte names the file and leaves that name in Corrida().archivo and the path in gRutaArchivo. I could keep pre-registering and improve the cleanup instead, but that still exposes a row before its file has any content.

This function must therefore read Corrida().archivo after ImprimeReporte returns, not before. The other callers change the same way: the import's errors report, the bench helper, the tests, and the Registra test helper, which probably has to predict the next eight-digit name itself. Tests should pin down that a completed run leaves its name in Corrida().archivo and that a failed one leaves no SPOOL row. Separately, MuestraReporte should report an empty file with "El archivo físico del reporte está vacío" and open no window.